Rename NoteRows' generic `next()` stepping method to the name its header comment already gives it, `next_note_row`. The bare `next()` is hard to search for and hard to tell apart from the other row and token walkers in the codebase. Callers that step through note search hits need to use the new name.

NoteRows is a small stepping object. Its `next()` advances `i_` over `index_.notes` while `left_` is above zero, skips notes that `matches` rejects (a `body_find` of the query in the folded body), and returns a NoteHit. In the header, the declaration carries a `// next_note_row` comment, so the intended name is already written down. Other walkers are getting distinct names too: WordTokens gets `word_tokens_next`, and the scoring tests now call `strong_matches_next` and `weak_matches_next`. A plain `next()` makes each of these ambiguous to grep.

I'm renaming the method itself rather than adding a forwarding alias, because an alias would keep the ambiguous name alive. The behaviour stays identical. The header declaration drops the comment, and `collect_note_rows` switches its loop to the new name. Any other caller of `NoteRows::next` still needs a check, since it won't compile otherwise. The existing note-search tests should keep passing unchanged. One worth confirming is that the limit still caps the number of rows collected.